The shared context object that the notes, details and dialog code receive is still called CCalendarContext. It serves the whole planner (notes, schedule, text, options), not just the month calendar. The name should reflect that role, so readers stop assuming it is calendar-only.

The note details text takes the context twice. Once is in the anonymous titleOf helper, which calls context.text().DescribeReminder for birthday and anniversary notes. The other is in CNoteDetailsText::compose. Both take a const CCalendarContext& and include its header. The same type reaches CDetailsLines, CNoteDlg, CRepeatNoteDlg, CDisplayOptionsDlg, CDayDetails and a test fixture that holds one as a member. It reaches them as references and member fields. What they use it for is schedule() and text(), which are planner-wide. The name is misleading.

I'm going with a straight rename to CPlannerContext, not a typedef or alias. An alias would leave two names for one thing. Behaviour doesn't change. Only the type name and the include change, and the include moves so the list stays alphabetical. Every forward declaration, constructor and reference member has to follow, and the fixture too. I should grep the project for any other use of CCalendarContext that still needs a look. The existing tests building and passing is the check. A new behavioural test isn't needed.